The process benchmark only ever launches the executable built next to it. Comparing two builds, such as before and after an optimization, means rebuilding the benchmark or juggling binaries. I want to point the same benchmark, with the same pictures and steps, at a different executable chosen at run time.

Right now StartShow builds argv with INTERLUDE_EXE as its first entry. That is probably a compile-time path to the executable built beside the benchmark, so every run times that one binary. Timing another build would mean rebuilding the benchmark against it, and then the two results come from different benchmark binaries. The cleanest fix is to read an environment variable of the same name, INTERLUDE_EXE, at launch and fall back to the built-in path. An environment variable suits this better than a command-line flag: the benchmark framework probably owns argv, and the variable travels with the shell session used to compare builds. I treat an empty value as unset, so `INTERLUDE_EXE=` does not try to exec an empty path.

The environment passed to the child is assembled separately, so reading the variable with getenv from our own process does not leak it anywhere. The header comment needs a sentence explaining the override. To test it, I would set the variable to another build and check that the marks come from that binary. With it unset or empty, the default executable should still run.